The million-point benchmark's peak-memory figures are wrong: the forked child that measures the memory added by loading the OBJ file, and by a run at the half-removal threshold, reports close to nothing, because it reuses heap the parent has already touched and freed. The figures should reflect what loading and thinning really cost, as a process starting from scratch would see it. The depth search is also too slow, since it tolerates runs of up to a minute. It should give up sooner, and the skip messages should state the new limit.

Today peakKilobytesAdded forks. The child writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS as its start, loads the mesh, optionally calls removePointsBelow at the threshold, and sends the VmHWM minus start back through a pipe as a raw long long. The trouble is that a forked child inherits the parent's address space, including every page the parent's allocator already holds after earlier benchmarks freed their meshes. The child's allocations land in those pages. They are mostly already resident, so VmHWM barely moves and the measurement comes out near zero. Resetting the high-water mark cannot fix that, because the cost was paid before the fork.

The reliable way to get a clean heap is a fresh process image. I'll keep the fork but have the child exec /proc/self/exe, so the same benchmark binary starts again with a hidden --measure-peak mode. This means replacing BENCHMARK_MAIN with a hand-written main that checks for that mode before it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It also needs a measureInThisProcess function that reads VmRSS, loads the file, optionally removes points, and prints VmHWM minus start to stdout. I could use some other stand-alone helper binary instead, but re-executing the current one keeps the loading code, the locale settings and the build identical. /proc/self/exe is specific to Linux, but the code already depends on /proc.

The threshold has to survive the trip through argv exactly, because a slightly different double could remove a different set of points. I'll format it in the parent before forking, with std::to_chars and no format argument, which gives the shortest text that parses back to the same value. The child reads it back with std::stod. When there is no run, I pass nullptr in the threshold slot of execl, which simply ends the argument list early, so the child's argc tells it whether to run. Formatting before the fork also avoids doing that work in the child between fork and exec.

The child's stdout is dup2'd onto the pipe's write end. The parent now reads text until EOF instead of a fixed-size binary value, then waits and checks the status. It returns the parsed number only if the child exited normally with code 0 and printed something, and -1 otherwise. If exec fails, the child calls _exit(127), so that case also yields -1. This matches the old convention, where -1 meant failure. Whatever consumes that value in BM_MillionPeakMemory probably already treats a negative figure as an error, but that still needs a look.

Separately, kLongestRunSeconds drops from 60 to 30, and the bisection in depthOf is capped at 12 steps instead of 16. Together these bound how long a depth search can take before the run's error tolerance of one percent of the points is met or given up. The two SkipWithError messages that speak of "a minute" must now say "half a minute" so they stay true. If other messages or comments mention the limit, they probably need the same edit.

For testing, I want the loading-only figure from BM_MillionPeakMemory to be clearly non-zero and roughly what a lone run of the binary with the measure mode reports for the same file. The run figure at the half threshold should be at least as large. Two more checks are worth making: a missing file or a failed exec should give -1 rather than a bogus zero, and a threshold passed as text should remove exactly the same count as depthOf recorded.